When a song ends, whether it plays out normally or the player picks "end" from the pause popup, the game goes straight back to the song selection screen. Players never see how they did. After a song finishes or is left, the game should show a score screen, and only then return to song selection. The script-driven sing tests should expect the score screen at the point where a song ends.

Today the sing screen hands control to screensong when a song finishes. The test TheScreenScoresASongAsTheOfflineRunDoes therefore waits for screensong (with a 60 timeout) after its end dump. PauseContinueRestartAndLeaveThroughThePopup presses the third popup button, waits for screensong, and checks that the dumped "screen" field reads "screensong" with no "sing" section. Once the game routes the end of a song to a score screen named screenscore, these waits would hang until their timeouts, and the screen assertion would fail. Both end paths, natural finish and popup leave, need to land on screenscore. The screen logic itself lives in other files. The score screen probably needs to be registered with the script's waitscreen and dump machinery under that name.

In the tests I change only the expected screen name and keep the surrounding structure, so the waits still fail loudly if the transition never happens. For the leave case I still expect the dump to have no "sing" section. That pins down that the sing state is torn down before the score screen appears, even though the score screen probably reads the final scores from somewhere. Going from the score screen back to song selection is a separate step that these scripts do not drive, since they quit on the score screen. The check that the log contains no "ERROR" stays and guards the new transition.